The verifier and the path-rendering code each carry their own copy of the same bounds check that decides whether a group/folder/file reference names a real file in the package description. The copies can drift apart, so a shortcut or setting reference could be judged valid in one place and invalid in another. I want one shared answer to "which file does this reference name, if any" that both sides use. Verification results must not change.

Right now the verifier keeps a local helper, Names, that checks a TFileRef's Group, Folder and File against the description's vectors and returns a bool. ReferencedPath, in the path-formatting code, repeats the same three range checks inline before building a path. The shared code now exposes FileOfRef. It runs the same checks and returns a pointer to the TRawFile, or nullptr when any index is negative or past the end. So I delete Names and call FileOfRef in the shortcut loop and in CheckRef. A null pointer converts to false, so the logic in those two places stays as it is. ReferencedPath goes through FileOfRef too, which leaves one definition of what a valid reference is.

I don't keep a bool wrapper, because a pointer serves both kinds of caller. The verifier only needs to know the file exists, while ReferencedPath needs the record's Name. I still need to confirm that the header declaring FileOfRef is already included by the verifier's file, and that the zemp namespace resolves the unqualified name. Edge cases a test should cover: negative indices in any position; a folder index equal to Folders.size(); a file index equal to Files.size(); an empty group list; an unparsable ref in CheckRef. A shortcut whose indices point one past the last file must still be reported as naming no file.